Posting a rent voucher currently reads the rent lines stored for a user name from the company database. It dates the voucher on the rent date and records that user in the voucher's other info. It also takes each item's challan from whatever the lines happen to carry. As a result the voucher depends on which user last ran, the next run's start date is off by the convention, and the challan can be wrong when an item's latest movement is in the other year. The voucher should come from the run's own lines, dated on the closing date (the day before the rent date), with each challan taken from the real stock entries. When a party is already billed, callers should be told which voucher blocks the posting.

Today PostRentVoucher takes a db::Connection, the party, the rent date and a user name. It loads that user's rent lines, checks that they end on the day before the rent date, and dates the voucher on the rent date. It writes the user into OF1. In the implementation, CarriedByLines walks the lines and picks each item's challan from RNo/Dte1 when a line names one, and otherwise from ChallanNo/ChallanDate. It also tracks the latest Dte2. So the challan comes from the calculation's output rather than the stock ledger, and the function is tied to the per-user table.

I want the caller to hand over the run's lines for this party and closing date, in the order they were written, along with the CompanyFiles, so the function can reach both years. The voucher is then dated on the closing date, and the next run starts the day after. The quantity carried is simply each item's last D4. Items whose balance is zero or below are dropped, so CarriedByLines shrinks to collecting CarriedItem balances. Challan number and date come from the item's latest stock entry up to the closing date, searched in either year, because a challan from last year would otherwise be missed. OF1 becomes the fixed 'R' instead of the user. The writing stays in one transaction on the current year's data, and the new VchCode still follows every code in use.

For refusals I am adding AlreadyBilled, an Error that carries the PostedRentVoucher. The CLI can then report which voucher is blocking the posting instead of parsing a message. It is thrown when the party has a voucher dated on or after the closing date. A voucher dated the day before the closing date must still be allowed. An empty set of lines remains a plain rnt::Error, and database failures still name the statement. The rent-date consistency check goes away, since the caller now owns the lines.

The CLI caller has to change: it must pass CompanyFiles and the lines, and it should catch AlreadyBilled. Its includes suggest it is being reworked along with this. The demo fixture's OF1 becomes 'R'. Its challans now carry lost and damaged marks on the return line itself, so those pieces leave the balance. Tests should pin down several things:
- A voucher dated on the closing date.
- Items returned in full being left out.
- A challan taken from the previous year when that is the latest entry.
- AlreadyBilled on an equal date as well as a later one.
- Nothing written when the posting is refused.